When the grid changes while a background filter run is in progress, finishing that run always starts another background run, even when only a few rows need checking. The rows then appear late. A re-run should instead behave exactly like a fresh filter application, including showing small results immediately.

Today `TViewFilter::Finish` rethrows any failure first. It then checks whether the run did not complete or the grid's `Revision` moved on. In either case it calls `Start` directly with the run's filter, date, formats and `Candidates(done->Filter)`, and returns false. That skips the size check that `Apply` makes against `backgroundRows_`. So a rerun over a handful of candidate rows still goes to a worker thread, and the caller waits for another finish. I'll make that branch return `Apply(done->Filter, {done->Today, done->Formats})` instead. `Apply` already computes the candidates, decides between background and foreground, and returns true when it showed the rows, so `Finish`'s return value keeps the meaning its comment promises.

Because `Apply` holds a `TFilterContext`, I'll have `Start` take that context rather than a separate date and formats. The caller in `Apply` then passes it straight through. I still need to check that `TFilterContext` can be brace-built from `Today` and `Formats` in that order. A test should pin down a run whose grid changed underneath it. With few candidate rows, `Finish` should return true and show the filtered rows at once. With more rows than `backgroundRows_`, it should return false and start a new run. A stored failure must still be thrown before any rerun.